The character-outline GPU test and the party-placement test each carry their own copy of the same fixture setup. Each copy copies the qbt assets, the GUI icons and one portrait into the work directory. This duplication is error-prone: any new battle-level test would copy it again, and a change to the media the battle needs has to be made in several places. The setup should live in one shared place.

Right now OutlineProgram derives from GameProgramFixture and overrides SetUp. After the base setup it builds the media path from testsupport::BuildDir() and creates media/images/portraits under work.Path(). It then recursively copies assets/qbt and images/gui_icons and copies portrait_2.png. PlacementProgram in the placement test has exactly the same body. The only thing both fixtures need beyond GameProgramFixture is this media staging, so the right fix is one shared fixture.

I'll put a BattleProgram fixture in battle/BattleProgramFixture.h. It derives from GameProgramFixture and does that copying once. Both tests then become empty subclasses, so the existing TEST_F names keep working. I'm keeping the local OutlineProgram name rather than renaming every test to BattleProgram, which keeps the edit small. It need not stay a distinct type, since both fixtures sit in anonymous namespaces, so the two files cannot collide on fixture names.

The include of render/GameProgramFixture.h moves into the new header. I still need to check that nothing else in this file uses std::filesystem or testsupport directly before trimming their includes. The behaviour is unchanged, so the existing outline-colour assertions remain the test. They should still pass once the shared setup replaces the local one.